The normalize and silence-split dialogs open where they were last left only within the current session. The other edit dialogs remember their place across sessions and are kept on the screen. These two should behave the same way.

The window-slot enum has two reserved entries, Reserved13 and Reserved14. The last of them is tied to kWindowSlots by a static_assert. Right now MainWindow::normalizeDialog and silenceSplitDialog each keep a function-local static WindowPosition, call viewChanged(ViewChange::Controls), and pass that static position to the show function. So the place is lost when the program restarts, and it never passes through placeOf. I use the two reserved slots, renamed to NormalizeDialog and SilenceSplitDialog. I don't add new ones, because the slot count is fixed and the static_assert pins the last slot to kWindowSlots - 1. Adding slots would mean changing that count and probably the stored options format.

Both dialogs then get their position from placeOf(*this, editor_->options(), slot), the same way saveSelectionDialog does. I drop the statics and the explicit viewChanged calls. Whether placeOf triggers that notification itself still needs a look. The static_assert moves to SilenceSplitDialog. The existing EditDialogs test, which checks that each dialog reopens where it was left and stays on screen, needs both new slots added to its list of dialogs.